Two small helpers, OutlineGlyph and NewDevice, each assign a local inside a MuPDF fz_try block and read it after fz_catch. Because MuPDF's exception handling uses setjmp/longjmp, the value read after an exception is unreliable. The helpers should return a dependable result, either the object or null, even when the call throws.

Right now OutlineGlyph sets path to nullptr, assigns it from fz_outline_glyph inside fz_try, sets it back to nullptr in fz_catch, and returns it. NewDevice does the same with dev and fz_new_derived_device. MuPDF implements fz_try with setjmp and longjmp. A local that is changed after the setjmp and read after the longjmp has an indeterminate value unless it is volatile. With optimisation on, the compiler may keep path or dev in a register, so the value seen after an exception is not reliable. MuPDF's own answer is fz_var, which marks such a variable before the fz_try. I am using it rather than declaring the locals volatile by hand, because it follows the library's convention.

The catch branches already reset the value to nullptr, so the returned results stay the same. What changes is that the compiler can no longer break them. Other fz_try sites in the file, such as in Run, probably need the same check. A test could force fz_outline_glyph to throw, for example with an invalid gid, in an optimised build and assert that the result is null.